The rotation searches accept an angle step so fine that they produce up to ten million angles and run for minutes. They also accept a frame whose padded square is so wide that allocating it exhausts memory. Both inputs should be refused up front with a clear invalid-argument error that names the cause, rather than hanging or crashing.

Today arange_angles throws only once the count of angles passes 10000000, so a tiny angle_step still gives millions of angles. I am lowering that limit to 3601 in a shared header constant, kMaxAngles. That is 180 degrees at a 0.05 step plus the endpoint, and anything finer is below what a pixel grid can tell apart. The comment on the declaration has to say that an over-long list now throws naming `key`, and the message should mention the 0.05-degree floor. A test should check that a step of 0.05 is accepted, that a smaller one is rejected, and that step <= 0 still throws.

The side limit kMaxSquareSide is defined only in the region code. I am moving it into this geometry header so the edge-pair workspace and the slot set-up can refuse oversized squares too. The region code then imports it with a using-declaration instead of defining its own copy. A new turn_pad helper in the search code checks pad.diag against the limit before anything is allocated. A test should feed it a thin, very long frame and expect the error, and check that a square exactly at the limit passes.